The Core state setup reports a bad stack pointer by printing straight to stderr. Callers and tests then cannot collect the failure text or forward it. The tests have to capture stderr to check it. Setup should give its failure back to the caller as a message, without the "brc: " prefix or a newline, in the same way the host's open, boot and field steps now do.

Right now core_state_init refuses to start when the stack pointer is at or below CORE_OWN_BASE, or when the own area rounded up to a page runs past mem_size. On that failure it writes "brc: the Core's stack pointer … is not above its own data at …" to stderr and returns -1. The host calls are moving to take a msg buffer and a size and to fill it through msg_fail, so I am giving core_state_init the same pair of parameters. The check stays as it is and only the error path changes: it returns msg_fail with the same wording, minus the prefix and the trailing break. Anything that calls core_state_init needs to pass a buffer through, and core_host_open is probably one of those callers.

In the tests, the init() helper passes a 256-byte buffer and streams it into the EXPECT so a failure shows the reason. StackPointerNotAboveTheOwnData should stop capturing stderr and compare the message with EXPECT_STREQ for each boundary sp value. It should also check that h.state stays null after the refusal.